In the data-checking window, Enter should work like a keyboard user expects. While the window is ready, pressing Enter in a date field or on Start should start the run. Once the run is done, or when Close has the focus, Enter should close the window. No key should interrupt a run while it is going.

The dialog already guards against closing mid-run: closeEvent and reject return early while model_.Running() is true. Enter, though, falls through to the default dialog handling, which presses whatever button is the default. That does not line up with the two phases of the window. Before the run, Start is the natural action. After the run, Start is hidden and Close shows "done". Setting a default button and swapping it when the run ends would spread state changes around. Overriding keyPressEvent keeps the decision in one place. The rule is: if Close has the focus or Start is disabled, click Close when it is enabled; otherwise click Start. Every key other than Return or Enter goes to GuardedDialog::keyPressEvent unchanged. While running, Enter is swallowed.

The header needs the override and a comment, and the file needs QKeyEvent included. The window test should press Return in the "to" date and check that all three stages ran. It should also check that Return on the finished Close button closes the window, instead of Escape.